Moving a mesh's control points and corners into world space is slow. Every point re-evaluates the node's global transform at the record's evaluation time and rebuilds its geometric transform, even though both stay the same for the whole mesh record. Large meshes should convert without this repeated per-point cost, and the resulting positions and directions must stay exactly the same.

Right now MoveControlPoint calls Node->EvaluateGlobalTransform(FbxTime(Data->EvaluationTime)) on every call. When there is no skin it also calls GeometricTransform(Data->Node) to build the geometric matrix. This runs for every control point and every corner, yet the node and EvaluationTime are fixed once MakeMeshData creates the record. I'll add Global and Geometric members to mesh_data, fill them in MakeMeshData right after EvaluationTime is set, and have MoveControlPoint read them. An alternative would be to pass the matrices in from each caller, but the record already holds the node and time these matrices come from, so the record is the natural owner. Callers also keep their current signature.

There is an ordering edge case. The fields must be set before ComputeSkinDeformation(Data) runs, in case that routine or anything it calls moves points. The skinned path through BlendControlPoint doesn't use Geometric here, so I'm not changing that. Any other code that builds a mesh_data outside MakeMeshData would leave these fields default, so I should check for that. A test should check that transformed points and directions (MultR versus MultT) match the current output for both skinned and unskinned nodes, including a node with a nonidentity geometric pivot and an animated node at a nonzero evaluation time.